The movie export tests always turn off the hardware encoder, so the hardware path is never exercised by them. The tests should run with hardware encoding allowed by default, falling back to libx264 where no hardware encoder exists. The byte-for-byte comparison between inline and threaded export should stay deterministic.

Today the fixture's export helper hardcodes `options.allowHardwareEncoder = false`. Every export test therefore goes through the software encoder, and the hardware branch of `exportMovie` is never touched. I want the default flipped: a `hardwareEncoder` member on the fixture, set to true, that feeds `allowHardwareEncoder`. On machines without a hardware encoder the export should fall back to libx264, so the tests should still pass there. I'll put that expectation in a comment next to the member.

The one test that needs care is `EncoderThreadWritesTheSameBytesAsTheOneAtATimeLoop`. It compares the raw bytes of two files, and hardware encoders probably make no promise of bit-identical output between runs. That test sets `hardwareEncoder = false` before its two exports, so it keeps checking only what it means to check: threading must not change the bytes. The encoder's header-writing code should also get a look, to make sure the options dictionary is always freed after `avformat_write_header`.